The host status document can come out unparseable. When a host's name contains characters that XML 1.0 cannot represent, such as control characters, unpaired UTF-16 surrogates, U+FFFE or U+FFFF, they are written into the `name` attribute as they are, and anything reading the status fails on the whole document. Every status answer should parse, whatever the host names are. Those characters should appear in a readable escaped form, and two different host names must never show up as the same text.

Today `HostStatusDocument` loops over the hosts and passes `name.c_str()` straight to the `name` attribute. Host names are arbitrary wide strings, so nothing stops a name from holding a character outside XML 1.0's Char production. Writing such a character raw, or as a numeric character reference, still gives a document that is not well-formed. One bad name therefore breaks the status for every host. Only the displayed text should change. Lookups through `runs.Find(name)` and `runs.IsBackingOff(name)` keep using the raw name.

I want a visible, reversible escape rather than dropping characters or replacing them with U+FFFD. Both of those alternatives let distinct names collapse into the same text. I will write each character XML cannot carry as `\uXXXX`, or `\UXXXXXXXX` above 0xFFFF, and double every backslash. That way a real backslash followed by "u0001" can never be confused with an escaped control character. Whether a character is allowed depends on where it sits and on the width of `wchar_t`. With 2-byte `wchar_t` the string is UTF-16, so a high surrogate is fine only when a low surrogate follows it, and a low surrogate only when a high one comes before it. With 4-byte `wchar_t` any surrogate value is an invalid code point, and so is anything above 0x10FFFF. Everything below 0x20 is escaped, including tab, newline and carriage return. XML allows those three, but attribute-value normalization would turn them into spaces and hide them. The `swprintf` buffer of 12 is enough for the longest escape plus its terminator.

Tests should cover several cases. A plain name must come through unchanged. A backslash must come out doubled. A control character and U+FFFE must come out as `\u` escapes. A lone high surrogate at the end of a name and a lone low surrogate at the start must be escaped, while a correctly paired surrogate passes through untouched. The output must parse, and two names that differ only in one of these ways must still look different. Any documentation or clients that compare the displayed name to real host names probably need a look, because those strings can now differ.